The menu model carries each item's action as a free-form string, and the delegate dispatches on string comparisons. A typo or a stale name in a menu item, a test or a scenario script still compiles and silently does nothing. The scenario runner also keeps its own private copy of the six valid action names. Menu actions should be a closed, type-checked set, so that the compiler catches a wrong action. Scenario scripts should keep accepting the same words they accept today.

Today the scenario step parser for "menu" checks the first argument against a local std::set of six strings: "toggleSmartMode", "changeThreshold:", "showBatteryInfo", "showPowerMode", "showAbout" and "terminate:". It treats "changeThreshold:" specially by requiring a whole-number tag from 0 to 100. When the step runs, the raw string goes to LaptopRun::menuAction. The menu header is moving from string constants to an enum class MenuAction, which has kQuit in place of "terminate:". The delegate now switches on that enum. So the runner can no longer pass the word through, and its private set would only repeat knowledge that belongs in one place.

The script words still have to stay exactly as they are, because scenario files and the error message name them, "terminate:" included. So I want a single translation from word to action in a sim-side header, something like menuActionFromWord that returns an optional MenuAction. The parser will call it for validation and compare the result to MenuAction::kChangeThreshold for the tag rule. The run lambda will dereference it, which is sound because parsing has already rejected unknown words. I'm keeping this mapping in the simulator and out of the core header, since the header now says toolkit naming is the backend's business. Passing the enum into LaptopRun::menuAction means that signature has to change too, and that still needs a look.

Tests should pin down that every one of the six words parses and dispatches to the matching operation. "terminate:" must quit. "changeThreshold:" without a tag, or with a tag outside 0 to 100, must still give the same message. An unknown word must still produce the listing error. Any other word given a tag must still report that it takes no tag.